The dictionary build still treats many spellings of one Hindi word as separate words. Pairs such as कुंड and कुण्ड, संबद्ध and समबद्ध, बराम्दा and बरामदा, पैतृक and पैत्रिक, मगरमच्छ and मगरमछ, नई and नयी, टिन and टीन, and बङा (a slip for बड़ा) all inflate the count of colliding spellings. The own-spelling loanword table only matches exact spellings, so पुलीस or ज़यादा miss it. A colon typed for the visarga splits a word in collision counting but not in romanization. The wanted result is that variants of a word count and romanize as one word, while true pairs stay apart.

Today `variantKey` sits below `romanizeWord` and folds only a few things. It strips nukta and joiners, turns chandrabindu into anusvara, and maps ष to श and ण to न. It drops halant and visarga and shortens a long initial vowel. It shortens ई/ऊ matras only at the word's end, and it rewrites य with ए/ई matras. A nasal letter becomes anusvara only when a halant and a consonant follow it. That misses म written without halant before a consonant (समबद्ध), and it never unifies anusvara with a class nasal written without halant. The ये/यी rule pushes a bare ई, which the later fold never sees, so नयी and नई disagree. `ownSpelling` is a linear exact-match table that lists every nukta and nasal variant by hand. It still fails on any spelling nobody thought to list.

My plan is to make the key carry the phonetics. A nasal sound before a class consonant in क..म becomes न for the stops before प and म for the labials. Anusvara, chandrabindu, a halant-joined nasal letter and a bare nasal letter all count as that nasal sound. Before other consonants, a halant-joined nasal or chandrabindu is still the anusvara. Further folds cover ृ to रि, च् before छ, ङ carrying a vowel as ड, and long ई/ऊ matras anywhere once the word is at least three characters. The य rule pushes ए or the short इ. ङ, ञ and ण fold to न at the end. The nasal rule requires `i > 0`, so a word-initial न or म is never treated as a nasal before a consonant. A nasal followed by another nasal without a halant (आनन्द against आनंद) needs care. Only the halant case, or a following non-nasal, counts as a nasal sound, so आनंद and आनन्द fold together while a true nasal vowel plus a nasal letter survives.

For `ownSpelling`, I want each row to stand for its whole family rather than keep adding hand-written variants. I build a map once, keyed by `variantKey` of each row, and look words up by their key. The duplicate nukta and nasal rows go away. `variantKey` therefore has to move above `ownSpelling`, and the precomposed-nukta table moves into a small helper so `parse` and the key share it. I am adding loanwords: ट्रस्ट, टीन, सूट, लीड, पोप, पॉप. पोप and पॉप keep distinct keys because ॉ is not folded. I need to check that a longer native word never shares a key with a row. The test expects तेजी to give teji, not tez, and it does, because the keys differ in length.

`parse` should treat ङ followed by a vowel sign as ड with nukta, so बङा and कपङा read as bada and kapda. ङ before a halant, as in गङ्गा, must stay ganga.

The colon rule currently lives only in `romanize`. `devanagariWords` splits on the colon, so दु:ख becomes two words in collision counting. I am pulling the run splitting into one `forEachRun` used by both. The colon joins a word when the previous run was a word and the colon is not followed by an ASCII alphanumeric. It is replaced by the visarga.

Some true pairs will collapse under the light spelling, so the full spelling must write out more. A final nasal ā, ī or ū keeps its long form (vahaan, choon). An independent इ or ई after a spoken schwa consonant gets a y (kayi against kai). Tests should pin down each variant pair at zero collisions. They should keep मारना/मरना, कि/की and बात/बाट each at one. They should cover the loanword rows and slips, and the colon visarga. The regeneration bounds tighten accordingly: collidingBeyondRetroflex at most 4, collidingSpellings at most 48, and overlayChanged at least 500.